A redirect whose Location carries a user name and password, such as a user name that itself looks like a host, is not followed to the real host after the "@". It should reach the host that follows the user info. The URL reported for the reply should then carry no user name, password or fragment. Otherwise requests, and the cookies that go with them, end up at the wrong server.

Today a redirect target is probably parsed by taking the host straight after the scheme and splitting at the first ':'. Then "a.test:x@b.test" reads as host a.test with a port of "x", or fails to parse, rather than host b.test. Cookie matching and the final-URL option are keyed on that host, so both would go wrong. I will find the end of the authority first, at the first '/', '?' or '#'. Only inside it do I drop everything up to the last '@', and then split host and port. I also cut the fragment off. This keeps an '@' in the path from being mistaken for user info. A password that contains ':' is also handled, because the user info is removed before I look for the port.

The header comment for INTERNET_OPTION_URL needs to say that the reported URL has no user name, password or fragment. In this test file I add an nginx location on a.test that redirects to a.test:x@b.test/welcome, and I expect the body "welcome" from b.test. The WinInet test sends a 302 with user info and an encoded fragment, and expects the option to read back only scheme, host, port and path.